On X11, message boxes from the SDL backend often never appear, because SDL draws them with the server's core fonts, which many desktops lack. Even when they do show, they have no icon and are not placed over their owner window. Message boxes should appear reliably, with their icon, over the right window.

Today ShowMessageBox in the SDL backend always builds an SDL_MessageBoxData with a single OK button, set as the default for both Return and Escape, and hands it to SDL. On X11, SDL's box draws with core fonts. Where those are missing the box silently fails to appear, and the caller never learns of it. The program already has its own controls layer that can draw a proper window, so I want the backend to use that when it is available. The backend cannot depend on controls, so I keep the backend interface free of it. It will hold a std::function runner, set once by TApplication::Initialize with RunMessageBox from the controls layer.

In ShowMessageBox, if a runner is set I call it with the caption, text, icon and parent. It returns once the box is closed. Then I discard input so clicks or keys queued while the box was up don't reach the window underneath, and return true. Without a runner, such as before Initialize or in tools that never set one, the existing SDL path stays as the fallback. A test should check that a set runner receives the caption, text, icon and parent unchanged and that the call returns true.